When the database refuses one statement of a received orders file, for example a line that comes twice, the whole file fails. The preview reports it only as "1 sentencias serían rechazadas", and the exit code does not say that a person is needed. One bad order should not hold back the others. The good orders should go in, and the refused order should be set aside where someone can see it. The status report should count what was set aside and name any received file that an import claimed but did not finish. The preview should say all of this and change nothing.

Today the recipient side runs the file's statements in one transaction through `EnTransaccion`, and a real import commits it. When the database refuses a statement, the preview reports it as "2 pedidos con 5 renglones entrarían, 3 ya están en la base y se omitirían, 1 sentencias serían rechazadas" and exits with 5. The refused statement appears under "rechazada: " with the SQLite text "UNIQUE constraint failed". That count is per statement, not per order. It tells an operator nothing they can act on, and there is no record of what was left out.

I want the refusal to cost only the order it belongs to. With the last line duplicated, that is the last order. The new message should read "1 pedidos con 2 renglones entrarían, 3 ya están en la base y se omitirían, 1 pedidos serían rechazados y apartados". Each refusal should name the order, starting with "rechazado: NP ", and the run should exit with 11. The export side already uses 11 when an order cannot be written and stays pending, so both directions give the same signal for "some orders went through, one needs a person". In `SimularRecepcion` the word changes from "rechazada" to "rechazado", because the subject is now the order and not the statement. A real import writes the refused order into a RECHAZADOS folder under the reception folder. The preview must never create that folder, so the test checks that it does not exist after the preview and that the snapshot is unchanged.

The status command has to tell the operator. After a real import that exits 11, the status should list "Archivos apartados: 1" and the "ATENCIÓN: La última ejecución de recibir" note, with code 16 + 1 + 4. The comment in the test records one edge case. The failed last run and the set-aside file are the same event, so the set-aside file adds its bit once and the last-run warning does not add another. I also want the status to name a claimed but unfinished file with its counts. For the file in this test that is "Archivo recibido sin importar: C:\RECIBIR\PEDIDOS\TOLVANE\PEDIDOS.IMPORTANDO: 3 pedidos, 6 renglones". That file is the one the next import takes.

`Importar` and `SimularRecibir` already prefer the claimed file in the TOLVANE state subfolder over a fresh download. I add a preview case that moves the received file to PEDIDOS.IMPORTANDO. The preview should exit 0, name that file, report "2 pedidos con 4 renglones entrarían" and leave the snapshot unchanged. This adds one more preview to the journal, so the count of entries marked as simulated goes from 9 to 10. The comment above that loop should give the total that is now checked.

On the sending side, the export's pending marker now lives under c/PEDIDOS_AUTO/TOLVANE/ and not directly in c/PEDIDOS_AUTO. The test that ages it by 30 hours has to use the new path. Alongside this, the export test gains a preview check. `-n` with `--archivo` should name the unwritable order, exit 11 and leave four orders pending. It should also write exactly the bytes the real export writes afterwards.

Other parts still need a look. The per-order split in the importer probably needs each order tried in its own savepoint or transaction, so that one refusal does not roll back the rest. The status exit bits need checking so that 4 means "set aside" and does not collide with an existing bit. The journal probably needs to count refused orders. The tests should pin down the order-level counts and the wording, the 11 exit code in both preview and import, that no RECHAZADOS folder appears in a preview, the status bits, and the claimed file going first.